The About window class has public accessors for its OK and System Info buttons and for its launcher. They exist only so the tests can reach inside the window, and no other caller needs them. The same pattern shows up in the picture pane, whose tests read its picture and problem back through getters. I want the About window's public interface to be limited to what real callers use. The tests should still check the button texts, the default button, the focus order and the key handling. They should find the buttons the way any outside observer could, so the tests stop defining the class's shape.

Right now `AboutWindow` exposes three inline accessors in its header: `launcher()`, `cmdOK()` and `cmdSysInfo()`. The test file calls `window->cmdOK()` and `window->cmdSysInfo()` in several places. It reads the button texts ("OK" and "&System Info..."), checks that OK is the default button, and walks the Tab focus order. It puts focus on System Info before pressing closing keys or sysinfo keys, and it clicks OK in the Help > About flow. Nothing outside the tests seems to need these getters. They widen the class only so the tests can reach its private members `m_cmdOK` and `m_cmdSysInfo`.

The test already has a different way in. `labelText` looks up a `QLabel` with `findChild` by its object name, such as "lblVersion" or "lblDisclaimer". The buttons can be reached the same way. I'll add two small free helpers, `cmdOK(QWidget*)` and `cmdSysInfo(QWidget*)`, that look up `QPushButton` children named "cmdOK" and "cmdSysInfo". Then every call site becomes `cmdOK(window)` instead of `window->cmdOK()`. This keeps the test code almost as readable as before and lets the header drop all three accessors.

I considered leaving the getters in place, or adding a friend test class. Both keep the test tied to the class's private layout. That is the very coupling the parallel work on the picture pane is removing: its tests now render the pane and read `accessibleDescription()` instead of calling `picture()` and `problem()`. Looking buttons up by object name uses only what Qt already exposes, the same way the labels are already found.

The lookup depends on the object names being set. I need to confirm that `createControls` gives the buttons exactly "cmdOK" and "cmdSysInfo". If a name is missing or misspelled, `findChild` returns null and the next `->text()` or `->isDefault()` dereferences it. The test then crashes instead of failing with a clear message. `texts()` touches both buttons first, so a wrong name shows up there early. In `helpAbout`, `first` and `second` are `QPointer`s. They convert to `QWidget*` for the helpers, so `cmdSysInfo(first)` works while the window is still alive. The existing `QTRY_VERIFY(first.isNull())` after the click stays as it is.

Removing `launcher()` means checking for other callers across the project. `sysInfoKeys` reaches the launcher through the button and the injected `SysInfoServices`, not through the getter. It probably has no other users, but I'll check before deleting it. The `QPushButton` include or forward declaration in the header might also become unused once the accessors go, which also needs a look. The members themselves stay, because the window still uses them.

The tests should still pin down the same behaviour as before. Both button texts must match exactly, including the ampersand. Focus must start on OK and OK must be the default button. Tab must cycle only between OK and System Info, OK first. Closing keys and sysinfo keys must behave the same whichever button has focus. After OK, a fresh About window must open with focus on OK again. If all of these pass with the lookups by name, the accessors are gone without losing any coverage.